Calendar fields get turned into dates in several places: the local and UTC helpers in this file, the PDF date parser and the ISO date reader for media files. Each does it slightly differently, and they disagree. The UTC path accepts negative hours, minutes and seconds. The ISO reader quietly rolls February 30 into March. A leap second at 23:59:60 on the last day of a month is refused because it rolls into the next day. All these readers should accept and refuse the same field values and return the same moment for them.

Right now localDate checks every field's range and a year from 1 to 9999, calls mktime, and treats a result of -1 as a failure unless the normalized fields land on 1969-12-31. It then refuses any day that mktime rolled over. utcDate checks only the upper bounds, so negative hour, minute or second values get through. It calls timegm and has no -1 handling. Both helpers pass a second of 60 straight through, so 23:59:60 on December 31 normalizes into January 1 and the day check rejects it. The PDF parser and the ISO reader each carry their own copy of this logic with their own gaps.

Patching each copy would keep four versions drifting apart, so I want one calendar-to-Date conversion on Date, with a flag that picks mktime or timegm. It will validate the full ranges and convert second 60 as 59 plus one, so the leap second stays on its own day. It will keep the -1 exception and refuse rolled-over days. localDate keeps its year limit of 1 to 9999 in front of the shared call. utcDate, the ISO reader and the PDF parser call it directly, and the PDF parser still subtracts its zone offset afterward. I should probably check whether pdfDate validates ranges earlier, so nothing is checked twice in a way that conflicts.

A UTC test should pin these cases: a plain timestamp, 1969-12-31 23:59:59 giving -1, 2016-12-31 23:59:60 giving the start of 2017, February 29 accepted in a leap year and refused in 2023, and April 31, month 13, hour 24, minute 60 and second -1 all refused.